When a MAT file's variable has damaged dimensions, the refusal message misstates them. Each dimension is read as an unsigned word, so a negative size such as -1 turns into a huge number. A product too large to hold is quietly capped and then reported as a precise value count that nobody wrote in the file. The reader should say what the file actually claims. A negative dimension should be named as negative. An impossibly large product should be described by its real dimensions and called more values than any file can hold, not given as an invented number.

Right now the header check reads each 4-byte dimension with word() and treats it as an unsigned 64-bit value. It multiplies the dimensions into count. When the next multiplication would pass kMostValues, count is pinned at kMostValues. values() then reports "её размеры обещают N значений, а в файле их M" using that count. As a result, a dimension of -1 shows up as roughly four billion. Two large dimensions produce a message quoting kMostValues as though the file had stated it, and that misleads anyone trying to diagnose the damage.

MAT dimensions are signed 32-bit integers, so I'll cast each word to std::int32_t. A negative dimension ends the check at once with "переменная «x»: её размер -1 отрицателен". No byte counting makes sense after that, so returning early before dispatching on klass is right. For non-negative dimensions I keep the same saturating multiply, because matrices() and structure() still need a bounded count for their own work. Next to it I track a beyond flag that is set whenever the cap takes effect, and I build a dimsText from the raw signed values joined by " × ". I could rewrite the arithmetic to detect overflow some other way, but keeping the cap and only recording when it fires changes the least.

values() then gets a ready-made claim string instead of building the sentence itself. When beyond is set, the claim is "её размеры A × B обещают больше значений, чем вмещает любой файл". Otherwise the existing wording with the exact count is kept. Both calls to values(), the real part and the imaginary part, take the same claim. A zero dimension makes u zero, so it never sets beyond and count becomes 0. That matches the current behaviour. matrices() and structure() are untouched and still receive count.

The tests should pin down the exact text for a variable whose dimension is -1 and for one whose dimensions are 2147483647 × 2147483647, which must be quoted as written and then followed by ", а в файле их 16". That probably means adding the fixtures dims_negative.mat and dims_huge.mat. The existing case that expects "обещают 1000 значений" has to keep passing unchanged.